List values kept as raw bytes of a text file in a code page should not need decoding just to find or count their "<br>" line breaks. Those answers are needed to split a value or work out its length cheaply. In the code pages where "<br>" is always its own bytes, this should be a plain byte scan.

The helpers here work on QString and UTF-16 forms of a list value, such as utf16FromListValue. A value that now lives in a code-page text file is held as a byte view and is decoded on demand. Asking where its first "<br>" is, or how many it holds, today means decoding it first. In code pages that mark fields in bytes (UTF-8, or tables where "<", "b", "r", ">" read as themselves and never begin or, for "<", end a pair), the four ASCII bytes cannot be a false match. So matching ListLineBreakBytes directly is sound, and callers should probably only use it for such code pages.

To find the next break I jump with memchr to each "<" and compare four bytes there. The match must have at least four bytes left before the end. For counting I use a branch-free sum over every start position, since "<br>" cannot overlap itself. With fewer than four bytes the loop never runs and the count is 0. Tests should pin a "<br" cut off at the end, "<<br>", back-to-back breaks, a from at or past the last match (-1), and empty input.